The pass-cost tests load the built plug-in library and set the fetched weather by passing the name of an exported constant as a string, such as "kWeatherRain". A misspelt name only fails at run time, and the plug-in has to export test-only hooks for it. I want these tests to run against the plug-in's code linked into the test and to name weather by the real constants, so the compiler checks them. What the tests assert should stay as it is.

Today PassCostTest derives from PluginTest. StartApplied writes Skyloom.xml, calls Load(), stores the latest weather by constant name and runs a frame, then asserts that nextWeather is "RAIN". The two tests then store "kWeatherClouds" or alternate Clouds and Rain over 100 frames while script_cost counts allocations and locks. Going through exported names makes the weather value a runtime lookup. The controller tests and the pass benchmark are moving to the linked plug-in code at the same time. In the pass benchmark, the script is registered with ScriptMain after ResetPluginRecords, and the latest weather is stored through StoreLatestWeather with the constants themselves. So I am making this test derive from LinkedPluginTest and calling StoreWeather with kWeatherRain and kWeatherClouds. I am not keeping a string-keyed helper on top of the linked code, because it would bring back the same unchecked names.

The counts have to mean the same thing as before. Counting happens on the script's thread while its code runs, and that should not depend on whether the code came from a loaded library or was linked in. Still, I should check that the linked harness's Load() gives a fresh start as a library load does, with records reset and the script registered, so the first pass really applies RAIN. The alternating ternary now picks between two values of the same constant type, so it stays simple. The tests should still pin three things: persistentWeather ends at "CLOUDS" after an applying pass, that pass is counted, and 100 applies with the log and notifications off allocate nothing.